Every start of the program redraws the splash's still pictures from scratch: the sky, the card with its texts, the halo and the orb's first frame. The logo and the loading panel's texts are still drawn on the interface thread, so the very first frame waits on SVG rendering and on the font database. On a screen whose size, scale and fonts have not changed, the splash should be able to reuse pictures from an earlier run. It must still redraw them when the build, the orb file or the installed fonts change, and the first frame must look exactly as it does today.

Today `prepareFirstFrame` starts a `QtConcurrent::run` that calls `drawStillPictures` and `drawFirstOrbFrame`, and `buildCaches` later moves the results into members. Two pieces are left for the interface thread. `m_logo` comes from `logoPixmap`, which renders the SVG into a `QPixmap`. `paintLoadingPanel` sets Inter fonts and draws the status text and percentage on every frame, the first one included. So even when the worker finishes in time, the first paint still waits on SVG rendering and on the font database. And the worker does all of its drawing again on every launch.

I will give `prepareFirstFrame` an optional cache file path, defaulting to empty so existing callers keep today's behaviour. On the worker it first tries `loadPictures` with a stamp and the exact image sizes expected for this layout. If anything does not match, it draws as now and hands the set to a second background run that calls `savePictures`. The save goes to its own run so that returning the pictures is not delayed by disk writes. QImage is implicitly shared, so capturing the struct costs no copy. I save only when the orb frame and the logo are both non-null, so a half-drawn set never becomes the kept one. The stamp combines the orb file's path with the system and per-user fontconfig cache directories, which track fonts installed or removed (the card's texts), plus the size and device pixel ratio. Going by the intent of redrawing after a new build, `pictureStamp` presumably also folds in the program itself; that still needs a look.

For the first frame to need no font and no SVG on the interface thread, two more pictures join the set. The logo becomes a `QImage` drawn by a new `logoImage`, factored out of `logoPixmap` so the pixmap cache keeps working. `paintLoadingPanel` splits into a static `paintPanel(progress, shown)` and a wrapper. The wrapper blits `m_panelAtStart` only while `m_progress` and the shown progress are both zero, so any later state draws live exactly as before. When pictures come from disk nothing has touched the font database yet, so I call `QFontDatabase::families()` on the worker. That way the second frame's live texts do not pay for loading it on the interface thread. The halo side becomes a file-level constant because `cachedSizes` needs it too.

The orb frame is awkward. `drawFirstOrbFrame` used to keep a full target-sized image with only the visible region rendered, which wastes space on disk. The backdrop now keeps only the cropped region and draws it while the animation is still at frame 0 and the visible region matches. Otherwise it drops the image and renders normally. After loading, I rebuild the region as the target intersected with the area, translated by minus the target's top-left corner. `cachedSizes` lists the cropped size so a stale file is rejected.

The background is opaque, so I make both the small sketch and the scaled result `Format_RGB32`. It is then copied to the screen without blending, and a cached file read back has the same format as a freshly drawn one.

A test should render frames at 0 ms and 1000 ms three times: without preparing, prepared and drawn, and prepared from the kept file. The 0 ms frames must be identical across all three, and the 1000 ms frame from the kept pictures must match the drawn one and differ from frame 0, so the orb keeps moving. After the read-back run, the file's modification time must not change, which proves the pictures were read rather than drawn again.